Loading a large source through the narrow readers, both into the ANSI line store and into the wide store, takes longer than it should. Most sources are plain ASCII, yet every line is still cut at a NUL, tested for non-ASCII bytes and, on the wide side, widened through a per-line copy. This comes on top of a full pass that only counts lines. I want the common all-ASCII file to load noticeably faster, with the stored lines exactly as they are today for every input, including files with NUL bytes, non-ASCII text, an empty body or a trailing newline.

Today `ReadNarrowLines` reads the file, drops a UTF-8 mark, and passes `CountTextModeLines(text)` and the text to a callback. In `OpenFileToVecA` the callback reserves that many records and walks the lines with `ForEachTextModeLine`. For each line it cuts at the first NUL with `UpToNulView`, asks `IsAsciiText`, and either stores the bytes as they are or converts them with `Utf8ToAnsiStr`. `ReadSrcToVecNaW` does the same, but an ASCII line is assigned into a reusable `std::wstring` and then copied into the record, and other lines go through `MbStrToWStr(Utf8ToAnsiStr(...))`.

The cost is repetition. One pass counts LFs, and then every line is scanned again for NUL and again for high bytes. For a file that is entirely ASCII without NUL, those per-line scans can never change the outcome. I want one pass over the whole text that gives back both the line count and a single fact: whether every byte is below 0x80 and none is NUL. `CountTextModeLines` can then become a thin wrapper over that pass, and `IsAsciiText` can share the same fast byte test. Per-line fast checks would still pay a branch and a scan on every line. A whole-text flag lets the plain case skip them completely, and any text that is not plain keeps its present per-line path untouched, so results for mixed files cannot drift. On the wide side, the plain case can widen line after line through one shared buffer and hand each view straight to the record. The non-plain ASCII lines can use the same buffer through a small widening helper.

There are several edge cases to hold. A single NUL or high byte anywhere must turn the flag off, because then a line may need cutting or conversion. The line count must keep today's meaning: zero for empty text, and no extra line after a final LF. The plain-path splitter must produce exactly the same lines as `ForEachTextModeLine`, or the two paths would disagree on the same bytes. The wide reader still has to clear `vecSrcA` on every path, and that clear comes before the branch. Whether CR has already been removed before this point is probably settled by `ToTextMode` during the read, but I should confirm it rather than assume.

Around this, the new scan lives in its own header that these readers, the wide readers and the Shift-JIS detector include. The detector can skip ASCII runs with the same helper, and `ToTextMode` can move blocks between CRs instead of moving each byte. Those are separate speedups of the same kind.

Tests should load the same content as plain ASCII and as a variant with one non-ASCII or NUL byte, and compare the stored lines with what the per-line path gives. They should cover an empty file, a file with and without a trailing LF, a NUL in the middle of a line, a 0x7F byte (which still counts as plain), a marked UTF-8 file, and the reserved count against the actual number of records.